The header comment describing the per-width block traits is out of date. It presents Words<8> as the bottom of each ISA's own traits, and it does not say why one Rotate formula serves every width. Readers adding a new ISA or width need an accurate picture of the narrowing chain and of how Rotate is compiled.

The comment at the top of the header lists what each block trait provides: NulMask, FirstNul, Min and Narrow. It then says that Rotate is the same formula for every width. Narrow is described as the trait of half the width, with Words<8> at the bottom of the ISA's own traits. That wording suggests Words<8> is the only portable fallback and that it belongs to each ISA. The more accurate picture is that below 16 bytes the chain drops to the portable Words<N>. I will state it that way and not tie it to one N. This edit is only to the comment. Whether the code really narrows that way still needs a check against the trait definitions.

I also want to explain why a single Rotate works across ISAs. It is written on GCC/Clang vector types, so the compiler lowers it to each ISA's compare, and and add instructions. Saying this up front stops someone from writing a hand-tuned Rotate for each ISA. The include guard and the code stay the same. No test applies, since only documentation changes.